In the merged look, a run of equal cells in a merging column shows its text only in the first row of the run. When the user scrolls down so that the top of the viewport lands in the middle of such a run, the new top row stays blank. The run's text then disappears from view until something forces a full repaint. The row that comes to the top of a run, including the first visible row after a hidden one, should show the run's text right away.

Painting already handles this in principle. A merged cell draws its text when it is the first visible row of its run, or when it is the top row of the view. The problem is scrolling. QTableView's scrollContentsBy copies the already-painted pixels and only invalidates the strip that newly comes into view. The row that slides to the top was painted earlier as a mid-run row, with no text, and it is never asked to repaint. I'll override scrollContentsBy in GridView, call the base class, and update the whole viewport whenever dy is nonzero. Horizontal scrolling does not change which row is on top, so it can keep the cheap blit. Repainting the viewport on every vertical scroll costs some speed. It is the simplest correct fix, though. Invalidating only the top row's rect would also need the row that just left the top to lose its text, and that gets fiddly with variable row heights.

The test fills a table in which columns 0 and 1 hold runs of three rows, and it parks the current cell at column 4 so the focus frame doesn't add dark pixels. It counts dark pixels inside an inset cell rect. Text should appear in run starts only, while a non-merging column shows it mid-run too. After setTopRow(5), which lands mid-run, row 5 must show text and row 6 must not. Hiding row 7 should hand the text to row 8.